The profile reader can only look up a key by name; nobody can ask which keys a section holds. We need a way to list a section's key names as written, in file order, and to tell a missing section apart from an empty one. This would let callers, for example, spot misspelled keys.

Today the header offers ProfileString and ProfileInt, both keyed by section and key name. Profile keeps its state private and grants access by friending these functions. So a listing call has to be declared here and also friended in Profile. It takes a std::vector<std::string> out-parameter, which means including <vector>. It returns bool so that "no such section" is distinct from a section with no keys. The portable reader's FindValue already walks the first section of the matching name, and I will turn it into a visitor walk that both lookups share. On Windows, the existing key-name listing in KeyExists can be generalised, and section names come from GetPrivateProfileSectionNamesA.

Edge cases to cover. Section names match ignoring case. Only the first section of a name counts. Keys keep their written spelling. The vector is cleared even when the call fails. A test should use a file with an earlier unrelated section and ask for "params" in lower case. It should expect the three keys in order, and for a missing section it should expect false with an empty vector.